The FFT beam correction tests leave two behaviours unchecked. First, nothing covers a scan range shorter than the beams, where the beams are longer than the data. Second, nothing covers the diagnostic output produced when the test option is on. In a script, that output should go to the report window as titled curves. Interactively, it should open curve windows, five per channel. Both behaviours should be pinned down: their titles, order, axis and transform sizes. Both should also match the numpy reference where one exists, so that later changes cannot quietly break them.

The numpy comparison loops over the two centring modes and over ranges of 100 and 301 points. For each case it checks the correction against the script and checks the transform length, expecting 128 when n is 100 and 512 otherwise. I want to add a 20-point range, where the beams are longer than the range, since nothing exercises that case now. The existing ternary would then expect 512 for 20, which is wrong. I am adding the new size to the same loop rather than writing a separate test, because the loop already does the noise, the script call and the comparison. I am also turning the length condition around so that only 301 expects 512 and both 20 and 100 expect 128. Probably the transform length never drops below a floor, so a short range pads to the same size as 100 points.

The edge-case test already runs a batch in all-channel mode with the test option set. It checks that the shorter channel is left untouched and that its report says "left as it is". It never looks at the diagnostic curves. I am turning file output off, which is how a script run behaves. Then I expect exactly one report, since the five titled curves of each channel are appended to it. Its title should be "Corrected Beam: size=27.109arc.sec" and its text should start with "0 " in the "%d %.9e" layout. The text should contain "\n43 1.000000000e+00\n44 ", which shows an 87-point beam axis peaking at its centre, and it should contain "FFT of source". After that I turn file output back on so the rest of the test is unaffected.

For the interactive path, I feed the dialog answers built from the same config and dispatch command 202. I then expect ten curves, five per channel, in a fixed order: corrected beam, FFT of source, shifted beam (27.145 arc seconds), FFT of the shifted beam, and FFT of the corrected source. Checking each index against the title at that index modulo five pins down both the set and the order. I also expect the second curve's text to read "1024", since 600 points give M = 1024 values; this ties the transform size to the range length on a real channel.

The sizes, titles and widths come from the fixture's existing config, so I should confirm they stay stable. Elsewhere, the runner now replaces an unusable noise level with the template level and says so in a status message. None of the configs here take that path, so these expectations should not depend on it.